The service registers the utility methods and the access lists, but the file methods still have no body, so callers of them get nothing useful. Those methods should get working bodies, configured from the settings file when one is given and from defaults otherwise.

RegisterMethodBodies currently calls utility::RegisterUtilityMethods with the registry and home folder. It then calls lists::RegisterAccessLists with settings read from the optional file, or default settings when file is null. Anything else in the registry still has no body, and MethodsWithoutBodyLine probably reports it. I want the file methods wired in the same way: files::RegisterFileMethods gets the registry, the home path (the file methods probably need it, as the utilities do) and either FileSettingsFrom(*file) or default FileSettings. I follow the existing null-check pattern rather than adding a separate settings-loading step, so a missing settings file behaves the same for every group.

The shared paged-list machinery also needs to change for these lists. A list needs its own row head instead of the fixed " SELECT * ". It needs a row log line built from several columns. It also needs one-time work before rows are read, such as preparing a pictures working folder, and that work has to run in the count form too. Those hooks default to the old behaviour. A test should confirm that the file methods no longer appear among methods without a body, both with and without a settings file, and that existing lists still produce the same SQL and log lines.